Some source files do not match the project's configured formatter output. Among them are a few lambda connections and timers in the application class, a long while condition, a speech-dispatcher argument list and a test class and assertion. Running the formatter produces whitespace-only churn, which adds noise to real diffs and can fail a format check. The wanted outcome is that these files match the formatter exactly and that behaviour stays the same.

The application constructor connects DrillSession::speak to a lambda that calls speaker().say(text, language). The lambda is wrapped across several lines with the braces indented under the connect call. The eventFilter paint handler nests a QTimer::singleShot call inside another, also hand-wrapped. The formatter wants something different: it breaks right after the opening parenthesis of connect and of QTimer::singleShot, then puts each lambda on one continuation line inside the column limit. I am following its output rather than keeping the hand layout, because any manual choice would just be rewritten on the next formatting run.

Nothing semantic changes. The same signal, receiver and lambda body stay, and the double-deferred call to catchUpWithHistory keeps its two zero-delay timers. The other files get the same treatment: a split while condition, a re-flowed argument list, an empty class body opened onto two lines, and a wrapped string concatenation. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.